The game list's rows are now a single descriptor type that also carries each game's instruction, and the old listing type is going away. The art pixmap test still loops over the game list with the old type, so it no longer builds. Its test class name also doesn't follow the file name, unlike the other tests that are moving to the tst_ style. The test should build against the current game list and report under a name that matches its file. It should still check that each game's picture card sits on that game's menu hot spot, as it does today.

Today the test class is TestArtPixmap, run through QTEST_MAIN(TestArtPixmap), with its moc output included as tst_ArtPixmap.moc. Most slots look only at Art::All and the art paths. The exception is pictureCardSitsOnEachHotSpot_data. It adds one row per HomeSubjects entry on the home picture with an inset of 2, then walks GameList as const GameListing& and adds one row per game on the menu picture, using game.title as the row name, game.menuSpot as the spot and an inset of 1.

The build break comes from GameList. Its element type is now GameDescriptor, one row per game that also holds what GameInstructions used to supply separately. The other code that reads game rows is moving to that type: the game entry table and the menu art painter now loop over GameList as GameDescriptor, and the sound generator and the pack checker test loop over GameList instead of GameInstructions::all(). GameListing will not exist, so this loop has to name the new type. I'm also renaming the class to tst_ArtPixmap so the name QTest prints matches the file and the moc include. That brings it in line with tst_packchecker, tst_pictures and tst_PictureLoader.

I could keep GameListing as an alias for the new type so this file compiles untouched. But then the same row would go by two names, and the point of merging the tables is to have one. A plain rename of the loop variable's type is enough. The menu painter still reads listing.menuSpot and listing.title from the new row, and the generator reads game.title, so both fields are still there and the data rows carry the same values as before. I keep the loop as a const reference, as it is now, so no rows are copied.

Some details need care. QTest::newRow takes a const char*. The generator passes game.title to QString::fromLatin1, so title is probably still a plain C string, but I'll confirm that when it compiles. Row names must be unique or the data rows get confusing, and game titles are distinct as far as I know. The class name keeps the file's capitalisation, tst_ArtPixmap, so it matches tst_ArtPixmap.moc exactly. Any CI filter or script that selects tests by the old TestArtPixmap name would need a look, because the reported name changes.

Every out-of-class slot definition is qualified with the class name, so each qualifier has to change along with the declaration and QTEST_MAIN. Missing one would leave a slot declared but never defined under the new class. The anonymous namespace helpers like isRim don't depend on the class and stay as they are. The CMake test target for this file probably already uses the file name, but I should check that nothing registers it under the old class name.

None of the checks change. The test should still produce one hot-spot row per game in GameList, each placed by that game's menuSpot with an inset of 1, and one row per home subject with an inset of 2. The other slots run as they did. After the change, a run should list tst_ArtPixmap as the test case, and pictureCardSitsOnEachHotSpot should have the same set of rows as before the game list was merged. That confirms the new descriptor exposes every game the old listing did.